Importing pupil lists from foreign files goes wrong in two ways. Names with letters the ANSI code page lacks, such as Ş, ł, ř, ı or Đ, cannot be stored. They should instead keep their base letter, so "Şahin" becomes "Sahin" and "Łukasz" becomes "Lukasz". Letters the code page does hold, like ü, must stay as they are, and characters with no usable base letter must be left for the caller to report. Also, a UTF-32 file whose byte order mark begins like UTF-16's is accepted as text. It should be rejected as not being a text file.

Today the foreign reader checks a sample for binary data only on the byte-oriented path. `looksBinarySample` stops at the first NUL byte and counts stray control bytes in a `QByteArray`. When `openForeign` sees a UTF-16 byte order mark, it records the endianness, seeks past the two mark bytes and returns true without looking at the content at all. A UTF-32 LE file starts with FF FE 00 00, which matches the UTF-16 LE mark. Read as UTF-16, every character after it is followed by a NUL code unit. So the file is currently taken as text and produces garbage lines.

For that, I will give `looksBinarySample` a `QStringView` form that applies the same rule to UTF-16 code units: a NUL, or more than one control character in a hundred. The byte version will forward to it through `QString::fromLatin1`, so bytes count as the characters of the same codes and its behaviour stays the same. On the UTF-16 path I will peek `kTextSample` bytes after the seek, so the mark itself is left out, and treat a device error as a read failure. I will cut the sample to an even length so the decoder never sees a half code unit, decode it with `QStringDecoder` in the recorded byte order, and set `FForeignBinary` from the result. The code that acts on `FForeignBinary` probably already rejects the file with `notTextMessage`, but I should confirm that this path reaches it.

For names I want one function, `foldLetters`, that the interpreter can call before it checks storability. Text that `isEncodable` already accepts is returned unchanged, which is both the fast path and the guarantee that ordinary names are untouched. Otherwise I compose the text to NFC first. That way "Mu" plus a combining diaeresis becomes ü, which the code page has, and stays ü. Decomposing the whole string instead would break every ü and é the code page holds into a base and a mark, so I fold character by character. Characters that are already encodable are kept, and only the others go through `baseLetter`. A surrogate pair is taken as one character so an emoji is never split in half.

`baseLetter` decomposes to NFD and drops the marks. Some letters have no canonical decomposition: Đ đ, Ħ ħ, ı, ĸ, Ŀ ŀ, Ł ł, Ŧ ŧ and ſ. These need an explicit table mapping each one to its base. If what remains after dropping marks is not encodable, I return the original character. That leaves Ω, Chinese characters, Ǆ (which has only a compatibility decomposition) and emoji unchanged for the interpreter to report with its code point. A combining mark that does not compose with the letter before it is left with nothing once its marks are dropped. Since `isEncodable` probably accepts an empty string, the mark simply vanishes, which is what I want for "x\u0301y".

The tests should pin down several things. The folding rows should cover Turkish, Polish, Czech, Romanian, Hungarian, Vietnamese and Lithuanian names, every letter in the table, a combining mark that composes into an encodable letter, and a mark left alone. The non-foldable cases should include CJK, Ω, Ǆ, an emoji and the empty string. A loop over all 256 code page bytes should show that every such character survives folding, both alone and between folded letters. For detection, a UTF-32 LE sample must count as binary, while real UTF-16 LE and BE text with a mark must not.